Our own panels that are kept above other windows, such as the ask panel, are dropped from the window list. Anything behind them is then treated as visible and usable. They should stay in the list so they hide what lies behind them, while still never being stood on.

In fromClients, every client goes through a series of filters: id and exclusion, normalLayer, opacity above 0.9, frame sanity and a minimum size of 160 by 90. Only after all of these is `own` computed, from ownPid and w.pid, and stored in WindowInfo. An always-on-top panel of ours, like the ask panel, fails normalLayer and is skipped before `own` is ever set. So it never reaches the list, and whatever it covers counts as exposed. The fix is to compute `own` before the layer check and let our own windows bypass normalLayer only.

I keep the opacity, sanity and size checks for everything. A tiny or translucent own window still drops out, which seems right because it barely hides anything. Exempting only from normalLayer is the narrowest change. Foreign above-layer windows stay excluded as before. The `own` flag still stops anyone standing on these windows, though the code that reads it probably deserves a look. A test should check that an above-layer client whose pid equals ownPid appears with own set. It should also check that a foreign above-layer client is still dropped, and that ownPid of 0 exempts nothing.